When a user sets up a feed source in the settings page, there is no way to choose which kind of built-in page it should be read as. The page should list the six built-in kinds with their captions so the user can pick one.

Right now `NewsSourceRegistry::builtIns()` is private. It returns the six built-in sources as they are before the configuration is read, and only the registry itself uses it. `FeedSection::fill` has no way to learn which page kinds exist, so the settings page cannot offer them. I'll make `builtIns()` public, with a comment saying its kinds are the kinds of page another source can be read as. `FeedSection::fill` will then build a `pageKinds` array of kind and caption pairs from it before reading the feeds. I prefer this to hard-coding the kinds in the settings section, which would drift from the registry.

Using the unconfigured built-ins is deliberate. User configuration could rename or change them, but the list should show the fixed set. The page side still has to consume `pageKinds`, and that needs a look. A test should check that the list holds exactly six entries, in registry order, each with a non-empty kind and caption.